When several sets are integrated together, the routine that prepares a curve for an evaluation also adds the curve's points to the data's total sum of squares (SStot). SStot belongs to the data, so it must be counted only with the first set, and callers now pass a throwaway accumulator for every other set just to discard the result. Please separate counting SStot from preparing a curve, so each caller states plainly when it counts SStot. The reported quality figure and the fitted results must not change.

Today `start_curve` does two unrelated jobs. It sets the step size for curve p, seeds the initial concentration and the first simulated value in row `slot`, and resets the `CurveSampling` counters and the count of steps needed. It also computes the curve's mean and adds the squared deviations to `ss_tot`. In `integrate_sets` the second job is only wanted when `set == 0`, so the caller declares a local `other_sets` and passes it by reference for the later sets. That works, but it hides the rule that SStot is counted once, and the SStot loop runs for every later set only to be thrown away.

I will move the mean and sum-of-squares loop, unchanged, into its own function that takes the `Plot` and `ss_tot`. `start_curve` will then keep only the preparation, with no `ss_tot` parameter. In `integrate_sets` the caller adds to SStot only when `set == 0` and then prepares the curve. The SStot code reads only the plot's points, not the step size or the simulated values, so counting it before the preparation rather than during it cannot change its value. The order across curves, the order of a fit that the comment mentions, stays the same because the call stays in the same place in the loop. The odd mean, taken over every point but the last and divided by the point count, is kept as it is on purpose, and its comment moves with it.

Curves with no points already skip both steps because of the `pointCount > 0` guard, and that guard stays. I still need to check whether any other caller of `start_curve` relies on the SStot side effect, since it loses its third parameter. A test should check that SStot, and so the quality figure, is unchanged for one set and for several sets, and that the sampling state after preparation is the same as before.